In the loader's object-reading loop, the group code that holds an object's handle (105 for DIMSTYLE, 5 for everything else) is worked out again for every tag, with its comment buried in the middle of the loop. I want it settled once per object so the loop is easier to read, with behaviour left exactly as it is.

Right now the handle check inside the tag loop compares tag.code against a ternary on obj.type == "DIMSTYLE". That string comparison runs for every tag taken from in_, even though obj.type cannot change while the loop runs. The explanatory comment also sits right on the condition, which makes the check harder to scan next to the 102 and 100 handling. I'll compute the code once, before the loop, into a const int handle_code beside the other per-object flags (in_group, have_handle, have_owner), and move the comment there. The check then reads simply as tag.code == handle_code.

Behaviour has to stay the same. The handle still gets parsed only when no handle has been taken yet and no 100 marker has been seen. DIMSTYLE still uses 105, and a 5 tag in a DIMSTYLE still falls through as an ordinary field. Existing tests that load a DIMSTYLE with both 5 and 105 tags, and a normal object with a 5 handle, should still pass unchanged. No other code should need to change.